Long file paths and long TMPDIR values are silently cut short. ShortPathName drops everything past 260 characters, and the temp-file name is built from a TMPDIR clipped to 256 characters. Both should use the full path, so deep directories and long temp roots work.

ShortPathName currently returns path.substr(0, 260), which looks like a carryover of a Windows MAX_PATH-style limit. On a POSIX filesystem, cutting at 260 just produces a different, usually nonexistent path. Any caller that passes a longer name then stats or opens the wrong file. UniqueFilename has the same problem: it truncates TMPDIR to 256 characters before adding the separator and the "TZPXXXXXX.tmp" template. With a long TMPDIR, the result points into a directory that probably isn't there, so creating the temp file fails. I could raise the limits, but any fixed number is still arbitrary. The right fix is to return the path unchanged and drop the clip on dir.

UniqueFilename already handles a trailing slash. It also copies the name into a std::vector<char> sized from the string, so it doesn't depend on a fixed buffer. The non-empty TMPDIR check still guards the dir.back() call. Callers of ShortPathName still need a look in case any of them assumes a bounded length. Tests should check that a path longer than 260 characters comes back unchanged, and that with a TMPDIR longer than 256 characters the generated name starts with the full directory.